Exact rendering spends more time than it should on ordinary numbers. Plain numbers, and values too large to show as instants, always go through the general shortest round-trip conversion, and splitting seconds for durations and instants formats the value as text and then parses that text again. Most real data are whole numbers or have only a few decimals, so this cost is paid on nearly every cell. I want those common values rendered faster. The output must stay byte-for-byte identical to the shortest round-trip text used today, including when that text is scientific, and in every display format.

Right now `RenderExact` sends `ExactKind::kNumber`, and anything whose magnitude is not below `kLargestInstant`, straight to `std::to_chars` in shortest mode. `Split` always calls `std::to_chars` with `chars_format::fixed` into a local buffer, then walks that text to get the floored whole seconds and the fraction digits. Both are correct but general. Most values are small integers or short decimals like prices and timestamps, and for those a cheaper route can prove the same answer.

My approach is a fast path that declines whenever it cannot prove its result. I take the magnitude and pick the largest k up to eight for which v·10^k stays below 2^52. I round that to an integer n and accept only if n / 10^k, a single correctly rounded division, equals v exactly. Below 2^52 the neighbouring doubles are less than 10^-k apart, so no other k-decimal text reads back to v. After dropping trailing zeros, n with its remaining decimals has the fewest digits, which is what `to_chars` would find. I considered the obvious alternative of trying printf precisions in turn and checking each with strtod, but that parses text again, which is the cost I am trying to remove. Anything with more than eight decimals, such as the 1e-9 scale, or anything too large, goes to `to_chars` unchanged.

The hard part is matching `to_chars`'s choice of notation. Shortest mode uses scientific when it is strictly shorter than fixed. For example 1e15 is below 2^52 but prints as "1e+15", and 0.00001 prints as "1e-05". So before writing I compute both lengths. Fixed length is the digit count, or max(digits, decimals+1)+1 when there are decimals. Scientific length counts the significant digits, a point only if more than one, the "e" and sign, and an exponent of two digits, or three once |exponent| reaches 100. I fall back only when scientific is strictly shorter, so ties stay fixed. Zero also goes to `to_chars`, because the fast path needs a nonzero value. Negative values get a leading minus and the magnitude is handled the same way. NaN and infinity fail the `< kScaleLimit` test at every k and so fall back too.

`Split` reuses the same search only for positive seconds. There the whole part is digits / 10^decimals and the fraction digits are written with leading zeros. Zero and negative seconds keep the existing text-based path, which already handles the floor and sign. The whole-part width is at least one digit, so values below one render as "0.x". The division by `kPowerOfTen[d.decimals]` is exact as an integer because decimals never exceed eight.

The new code needs `<algorithm>` for `std::max` and `<cstdlib>` for integer `std::abs`. The `RenderExact` call for numbers becomes a call into the new path, and the duration and instant branches stay as they are.

The test should compare output byte for byte with `std::to_chars` rather than only checking that strtod reads it back, because a round-trip check would accept a longer but valid text. It should cover the existing table and spread bit patterns, plus integers scaled by powers of ten from 1e-9 to 1e12. That covers the fallback past eight decimals and the scientific cutover. It should also cover dyadic fractions and timestamp-like values near 1.7e9 with six decimals, each with both signs, across kFmtF, kFmtCOMMA, kFmtE and kFmtWKDAY.